Every benchmark that needs a running application repeats the same startup ritual by hand. Each one creates fake system services, builds the platform on top of them, creates the app state, registers window classes, creates the main window and pumps messages. Each also has to remember to stop the app's keep-alive before tearing down. The copies are already drifting, and forgetting the shutdown step is easy. I want benchmarks to get a fully started, correctly torn-down program in one step. Then adding a new benchmark is cheap and measurements stay comparable.

Right now the recording benchmark, inside its own scope, builds a platform::FakeSystemServices and wires it into platform::PlatformOptions. It then constructs platform::Platform and makes an AppState. It calls RegisterWindowClasses and CreateMainWindow, then PumpMessages. After that it drives app->loggingRun, using services.TickCount() and services.Advance(100) to fake time. At the end of the scope it calls app->keepAlive.Stop() by hand. The startup benchmark repeats the same sequence inside its timing loop. The cause is simple duplication: there is no shared owner for "a started program", so each benchmark owns the lifetime details itself.

I'll pull this into a small helper object that both benchmark files include. It owns the services, the platform and the app, performs startup in its constructor, and stops keep-alive in its destructor. The recording benchmark then reads program.app->loggingRun and program.services. The startup benchmark needs the platform reachable as a pointer, so it can still touch Screen().Pixels() under DoNotOptimize. It also needs to reset the whole program while timing is paused, so it heap-allocates the helper. A free setup function was the alternative, but it would still leave teardown to each caller, and teardown is exactly the step that gets forgotten.

Destruction order matters. The app has to stop keep-alive and go away before the platform and services it depends on. So the members must be declared services, then platform, then app, and the destructor has to stop keep-alive explicitly. Several includes become unused in both benchmark files and should go. That probably includes stdlib.h and the platform headers, but filesystem stays in the recording benchmark because it still creates directories. The check worth making is that both benchmarks still run to completion, that repeated construction and destruction in the timing loop is clean, and that the recorded data path is unchanged.